The main window now shows an overview of the chosen person's diary below the person selector. The screenshot of the main window in the documentation still shows only the cropped toolbar strip above an empty area. The picture should show that overview filled in, with an upcoming race and yearly goals. It should also come out the same on every run, so the documentation images do not drift from build to build.

Today the screenshot program picks the busiest user and saves "hauptfenster". Before saving, it resizes the window to the toolbar's width plus 8, but at least 620, and a height of 90, because below the selector the window used to be empty. It restores the size afterwards. Now the main window puts Overview1 where the stretch used to be, so that crop would cut away exactly what is worth showing. I drop the resize and save the window at its normal size. The overview depends on the current date and on races and goals, and a bare generated diary has neither. So I pin today to 2024-12-18 through setToday, a date probably near the generated diary's end. I also insert a race twelve days later and set an overall year goal plus a "Laufen" goal, all for diary.busiestUser.

Those writes go through the session's database and can throw StorageError. I catch it, print the message and return 1 rather than saving a half-filled picture. Selecting the person makes ComboBox1Change call showPerson. I still call refresh explicitly afterwards so the panel reflects the race and goals written just before. I should check the saved image by eye, and probably confirm that showPerson reads with the fixed today rather than the real date.